When the chapter dump from a video fails, for example because MP4Box exits with an error, the user currently sees no message at all. No chapters are imported and the field stays empty, with nothing to say why. The failure should be reported in an error box that names the video and gives the reason, so it is never silent.

In the test FailedDumpTakesNoChaptersNotEvenAFileLeftThereEarlier, a tool call that fails leaves chapterInput unset and the chapter_input_entry empty. The test also asserts that the dialog message log stays empty, so the failure is currently swallowed on purpose. I want the test to require a single error box. Its title is "Error", and its text says that the chapters of "movie.mp4" could not be imported, followed by a blank line and "MP4Box ended with exit code 1." The message has to name the file, because the user needs to know which video failed. It has to give the exit code, because that is the cause.

The code that handles the failed dump in the chapter frame probably needs to raise this error through the dialogs interface, using the tool name and exit code from the run result. That still needs checking. After the assertion I clear dialogs.calls. The rest of the test checks that a chapter file the user chose earlier is kept, and any later message-log checks in it should not count this error box.